The Ruffle page code reaches into the flash window's private methods through friend declarations, and it calls the web profile singleton directly. This couples the page tightly to the window and the profile. The page should report its events without knowing who listens, so each piece can change or be tested on its own.

Today CRufflePage keeps a pointer to CRuffleFlashWindow. It and CRuffleBridge are friends of the window, so they call PageReady, ReadyState, Metadata, FsCommand, Fail and Log directly. The page also calls CRuffleWebProfile::Instance({}) to prepare a spare page and to forget a dead page. That is why Instance takes a path nobody means to use after the first call. I am replacing this with Qt signals on CRufflePage. Attach takes no argument and only marks the page as attached. The window connects its slots in its constructor. The profile connects movieLoaded and died (only when no window is being served) in NewPage. The page then needs neither header. Instance splits into Open, which creates the profile with the path, and a plain Instance.

In this header I drop the friend lines and keep the handlers private. That works because connecting with member-function pointers from inside the class only needs the access the window already has. I also keep a vector of QMetaObject::Connection. The page outlives the window and goes back to the profile, so the destructor must disconnect these connections explicitly before the view is deleted. A reused page must not reach a destroyed window.

A test should check two things. A page that dies while unattached is forgotten by the profile, not reported to a window. A page taken by a second window no longer signals the first one.